Questions in the 分数连乘和连除 section can be plain one-step items, such as a single part of a number, so the section does not practise what its name promises. The bank check should flag such items, while two-step stories like a rope cut twice still pass.

The SectionsPractiseTheIdeaTheirNameNames test runs rows through ideaFaults. Each row gives a stem, a section name and the fault text it expects; an empty text means no fault. 分数连乘和连除 already has a row, "3/7×2/3＝1/4", that expects "a single step". Nothing yet pins down that an item in a chained-fraction section must involve two operations. I am adding a rule to ideaFaults for sections whose name matches 连乘 or 连除, skipping review, practice and 加减 sections. It reports "no two steps" unless the stem holds two ×/÷ signs, or a story word such as 余下, 剩下的, 第一 or 第二. The generator also gets a fractionChain path for these sections.

I am adding two test rows. The first, "30的4/5是（　　）。", is one step with no operator and no story word, so it must report "no two steps". The second, the rope story, has no × or ÷ signs, so only the story words keep it clean. It should report no fault. This guards against the rule being too strict on word problems. I also need to check how the expected text is matched. The existing 3/7×2/3 row has just one ×, so it probably trips the new rule too, and it should still pass if matching is by containment.